Commands that run through the command context have no way to read connection-string values such as the server or user, fetch a single field from a query, or learn which ODBC driver was detected after connecting. Only the main form can do these things. Commands need them without depending on the form.

TForm1 implements TCommandContext and already has ConnectionStringValue and QueryField as ordinary members. It also stores the detected driver name in OdbcDriverName. None of the three is reachable through the interface, so command code holding only a TCommandContext can't use them. The fix is to declare all three as pure virtuals on TCommandContext and have TForm1 override them. I'm not casting to the form or passing these values in separately, because that would tie commands back to the concrete window class.

On TForm1 I mark the two existing methods override, keeping their signatures and behaviour. I also add DetectedOdbcDriver, which returns a const reference to OdbcDriverName. That reference stays valid only as long as the form does, and the value is probably empty before a connection is made. Any other implementers of TCommandContext, such as test doubles, still need a look and must implement the new methods. A test should check that a fake context returns these values to a command, and that the form's override reports the driver detected at connect time.